The commit-graph fuzzer makes a scratch object folder under /tmp on its first use and never deletes it. Each fuzzing session leaves a folder behind, with whatever the fuzzer wrote into it, and these pile up in /tmp, often in memory. The folder should be removed when the fuzzer exits.

Today `scratch()` makes the folder once, inside a static lambda. It runs mkdtemp on a "/tmp/quor-commit-graph-fuzz-XXXXXX" template, then creates `info` and `info/commit-graphs` under it and returns the path. Nothing ever removes it. Since /tmp is often a tmpfs, every run leaves its folder, and the commit-graph files it holds, in memory until reboot. I want the cleanup tied to process exit. A per-input cleanup would not work, because the folder lives for the whole run and is shared by every input.

I'll register a std::atexit handler right after the folder is made, so it is registered exactly once. A plain function pointer can't capture anything, so I copy the path into a function-local static string that the handler reads. The handler calls std::filesystem::remove_all with an error_code, because nothing should throw at exit and a failed removal doesn't matter then. That needs <filesystem>. An abort from `check` skips atexit handlers, so a failing check still leaves the folder behind. That is acceptable for keeping the evidence of a crash. I'll also add a comment on `scratch()` saying the folder is removed when the fuzzer exits.